The soft banded forward-backward and the soft gradient build a fresh vector of band rows on every call. Meanwhile the exact integer fill has no place in the pass's DP buffer to keep its rows. Both are being moved into the buffer, which grows from 41 to 52 tables, one of whose element type is a struct of ranges rather than a number. The DP buffer tests assume every table holds arithmetic elements, so they no longer compile or check the new tables. They need to cover every table, struct-typed ones included, for filling, copy and move comparison, and poisoning.

The test helpers fill each table, check copies and poison tables. They all treat an element as something a small integer can be cast to. `fill_tables` writes `static_cast<V>((k * 7 + i) % 100)`, and `check_copy_move_release` compares against the same cast. `poison` writes NaN for floating types and assigns 0x5a to everything else. Once the buffer gains `soft_band_rows` of `SoftBandRow`, none of these compile for that table. A plain `x = 0x5a` into an int16 table also relies on an implicit narrowing conversion, so making that cast explicit is cleaner. `ElementTypesOfTables` also pins `kTableCount == 41`, which must become 52.

I want one mapping from a small number to an element of any table type, used by both fill and check. That keeps the expected value in the copy check in step with what was written. For `SoftBandRow` I build the four ranges from consecutive int32 values starting at the number, so different indices give different rows and a wrong copy shows up. For everything else the mapping stays the plain static_cast. I could give `SoftBandRow` an arithmetic-like conversion instead, but that pushes test convenience into a kernel type, so a test-local `if constexpr` branch is better. The copy check compares with `==`, so `SoftBandRow` probably needs an equality operator. That still needs a look in the kernels' soft-args header.

For poisoning, NaN makes no sense for a struct. Here the purpose is garbage the kernels must overwrite, so a row built from 0x5a gives ranges that do not match any real band. That is enough to expose a pass that reads stale band rows instead of rebuilding them. The integer branch gets an explicit cast to V so the int16 and int32 rows take 0x5a cleanly.

The tests should pin down a few things. The new table count of 52 is asserted next to `dp_buffer_lists_every_table`, so a table missing from `members()` is caught. The new tables start without storage. A copy reproduces struct and integer contents with capacity equal to size. Poisoned `soft_band_rows` do not leak into results, even though `soft_band_rows` now grows the buffer's table rather than building a fresh vector.